The modem's call handler does more than watch calls. It plays the ringing sound through a sound player that is handed to it, and it writes the missed-call reply into the outbox itself, deciding along the way whether replies are switched on and whether the reply text is empty. That ties the modem layer to sound output, to the outbox table and to reply settings. The call handler should only notice calls and tell the engine when a ring happens and when a call from a mobile number ended unanswered. The engine should decide whether to play a sound and whether to send a reply, and how. A failed reply must still be retried on the next tick.

Today `CallHandler` takes a `SoundPlayer&` and calls `PlayWaveFile("ringing.wav")` in `onRing`. `CheckMissedCallReply` takes the call-state answer, the reply flag and the reply text. When the last status was RINGING, the number is longer than 9 characters, the caller is mobile, the answer mentions no CLCC, CLIP or RING, and it contains OK, it inserts a row through `store::OutboxTable`. On success it clears `LastCallStatus`, `IsLastCallerNumberMobile` and `LastCallerNumber` and emits `missedCallReplyQueued`. On failure it logs an error and keeps the state, so the next tick tries again. The modem layer therefore holds policy and storage that belong to the engine.

I'll split detection from action. A const `missedCallOver(answer)` returns the trimmed caller number under the same conditions and `std::nullopt` otherwise. A separate `forgetMissedCall()` clears the state. Keeping the clearing separate is what preserves the retry: the engine calls it only once the reply is actually queued. I considered emitting a signal with the number instead. A signal can't report back whether queuing worked, though, so the caller would need another path to say "keep it". A query plus an explicit forget is simpler. For the sound, a `rang()` signal replaces the player reference, and `Gateway` connects it to `PlayWaveFile`.

`Gateway` takes over the work in a `queueMissedCallReply()` helper. It checks `MissedCallReplyOn` and the empty text before asking for the caller. It queues the reply through the engine's `AutoReplies`, logs the same error text on failure, and forgets the call only on success. The constructor loses its sound argument, and anything that connected to `missedCallReplyQueued` needs a look.

Tests should cover these cases:
- An "OK" answer after a mobile ring yields the number.
- An answer naming CLCC, CLIP or RING yields nothing.
- A non-mobile or short number yields nothing.
- The number persists until `forgetMissedCall`.
- Each ring emits `rang`.